Importing a single-save file onto a card currently accepts directory entries that no card can hold as they stand: an unknown type byte, a size of hundreds of blocks, a header offset past the end of the save, or a game whose first block is 256 or more. The result is a card the console or our own check then misreads. Import should refuse such files with a clear reason and leave the card untouched, even when replacing an existing save. A data save's first-block high byte should be cleared rather than stored. Restoring an image that holds no formatted card onto a slot should also be refused unless the user passes --force.

Import today stores what the single-save file's entry says with very few questions asked. Until now the Dci tests expected an entry like CC 00 00 05 to be stored as a data save at block 199, still carrying 5 in byte 0x03. The console would read that entry as a game at block 1280 and find nothing there, so the card gets worse for the import. The same kind of trust probably covers the type byte, the size at 0x18–0x19 and the header offset at 0x1A. The check side is now learning to name exactly these faults: "type 0x00 is neither data (0x33) nor game (0xCC)", "size 258 blocks is more than a card holds", "header offset 3 lies beyond the save's 2 blocks", "first block … is not a block of the card". Import should reject the same things, in the same words, so a user sees one story from check and from import.

The rule I want is that import checks the entry before anything touches the card. An entry no card can hold is refused both with --add and with --replace. The --replace case matters most: if the check ran after the old save had been deleted, a bad file would cost the user the save it was meant to replace. So the CLI test runs every refused case under both options and compares the card file byte for byte with TwoSaves() afterwards. It also checks exit status 1 and that stderr contains the describing words.

I could have repaired odd entries rather than refuse them, for example by capping the size or zeroing the header offset. I won't, because a guessed fix can silently change the meaning of the save. The one field I do normalise is a data save's first block. Where a data save sits on the card is the card's decision, since import puts it in free blocks from the top. A high byte of 0xFF in byte 0x03 is noise, and the stored entry should carry whatever the card chose with that byte cleared. A game is different: the high byte actually changes where the console looks for it. A game with 0xFF there names block 65280 and must be refused, and the message should say "first block 65280 is not a block".

For the clearing case the test imports a two-block data save with byte 3 set to 0xFF. It expects the card to check clean and the JSON listing to show first_block 199 with 2 blocks. It also reads byte 3 of the second entry in directory block 253 and expects 0. The fixture card's first free slot is the second entry of block 253, so the new one lands there. The edge cases in the refused table are chosen to sit just past each limit. A size with high byte 1 gives 258 blocks, and a header offset of 3 on a two-block save goes one past the last allowed value. The check test notes that an offset equal to the size is allowed, because some save tools write it that way, so import must accept it too.

Restore is the other half. Writing a whole image onto a slot replaces the card, and an image that is all zeros is not a formatted card, which is something list and check now say. Restore should refuse such an image unless --force is given. The error should name the file, as in "junk.dcm: not a formatted card", and mention --force, and the slot must stay unchanged when restore refuses. With --force the bytes go through exactly. I'll test this against a virtual unit directory, using slot1 with TwoSaves and a 131072-byte zero file.

Beyond the tests, I still need to look at how the import path orders validation against deletion on replace. I also need to find where the unformatted-card detection lives, so restore reuses it rather than adding a second definition.